The test fixture that stands up a fake Outlook host always builds that host with one fixed 8-bit code page. We cannot test how the add-in behaves for users whose Windows runs a different ANSI code page. One example is a Russian user on code page 1251 who receives a KOI8-R letter. For that user the subject, sender and body should read in Cyrillic, language detection should find Russian, and BLAST should learn the words. Tests need a way to choose the host's code page per fixture, while existing tests keep behaving exactly as today.

Today CheckTest holds a `host` member and never says what code page it runs under. The host type probably already takes a code page argument, or has to grow one, and today it is built with its default. The Western default of 1252 is baked into every test that derives from CheckTest. As a result, no fixture can act as a Cyrillic Windows box, so we cannot exercise the paths where the add-in turns mail text into the host's 8-bit encoding. Those paths include the languages.def profiles built per code page and BLAST's learned words.

The smallest change is an explicit constructor on CheckTest that takes an unsigned code page, defaults it to 1252, and initialises `host` with it. Because the argument has a default, every existing TEST_F on CheckTest and its subclasses keeps compiling and keeps the same 1252 host. Derived fixtures such as SpamInfoWindow can pass the value through, and a thin subclass can pin 1251. I could instead change the code page after construction, with a setter called in SetUp. But SetUp already registers `host.app()` as the active Outlook object and resolves folder paths, so the page should be fixed before any of that runs. Passing it at construction avoids any window where the host exists with the wrong page. The constructor is explicit, so the single-argument form never acts as an implicit conversion.

The Cyrillic window test should check three things. The subject, sender and start of the body render as the expected Cyrillic strings. The language label says Russian once the cp1251 profiles are copied in. BLAST's learned words are stored in the code page. While I'm in this file I'll also reflow the long string concatenations and the Deleted Items check to the formatter's line width; that has no effect on behaviour.